Planning a blit currently needs the drawable area as a Region, so every caller has to build one per blit, even when the clip is a single rectangle or is held in some other form. That costs time on a hot drawing path. Callers should be able to give the drawable area in whatever form they have, and be asked only for its parts inside the blit's target bounds. Results for the existing Region callers must not change: same target rectangles, and nothing planned when no pixel is to be written.

Today PlanBlit runs PlanAxis on both axes to get the plan and the 64-bit target extent x0..x1, y0..y1. It then walks every rectangle of the drawable Region, intersects each with that extent in 64-bit arithmetic, and narrows the result to 32 bits. The drawable area is consumed only through that loop. So the Region is just a container the caller has to fill, and building one per blit is waste when the caller already holds a rectangle or can produce the clipped pieces directly.

I'll split the work. One step computes the axes and hands back the target bounds as a Rect. Before narrowing, it clamps the 64-bit extent to the 32-bit range. That loses nothing, because no drawable pixel lies beyond 32 bits. It returns nullopt when the bounds come out empty. A template PlanBlit in the header then passes those bounds to a caller-supplied callable that appends non-overlapping drawable parts to the plan's targets, and returns nullopt if it appends nothing. The Region overload stays and becomes one such callable, doing Rect::Intersect against the bounds. Intersecting with clamped bounds gives the same rectangles as the old 64-bit per-rect clip, since every region rectangle is already 32-bit.

Points to watch: the Region overload passes a lambda, so it has to resolve to the template and not recurse into itself. The callback must not run when the axes fail or the bounds are empty. The rectangles must not overlap, or Transfer would draw some pixels twice.

Tests should pin down a few things. The Region overload should match the old results on mixed regions. Origins and sizes far past 32 bits should still clip correctly. The empty-bounds and empty-targets cases should each return nullopt. A custom callback should receive exactly the expected bounds.